Retention today knows only one keep rule, "keep the newest N", and a file's age always comes from its file-system times. Many backup folders name each file by the date it holds. Users want to keep one file per day, week, month or year, and to age files by the date in their names with --date-from-name. A file whose name holds no date must never be deleted, and the summary should say how many there were. Each file a keep rule spares should be reported along with the reason, so users can see why it stays.

Today the walker passes `Run.Settings.Age`, a single `TimeKind`, down to `CheckDate` and `IsDueUnopened`, plus a separate `CrossMounts` flag. Those helpers read a file's age from its `FileTimes` and nothing else. Retention in `Select` only happens when `Goal.Keep > 0`. It goes through `Newest_`, which holds the newest entries and hands back the older ones to submit. At the end of a folder, `EndSelection` gives each held entry to `OnKept_` and clears the holder. Held files are never submitted, and no event records that they stayed.

The age source has to change first. With a name format, the age is the date in the name, read as local time. So I pass the whole `RunSettings` to `CheckDate` and `IsDueUnopened`, and both ask `AgeOf` for the time. A name with no date gives false, which means never due. `CheckDate` still calls `Report.Know` for such a file. It passes whatever key `AgeOf` leaves, which is a zeroed `TimeKey` when no date is found, and then refuses to act. The ranked run in the other file needs the same treatment.

I could check for undated names deep inside `IsDueUnopened` only. But then nobody counts them, and under a keep rule they would take slots meant for dated files. So `Select` tests `NameDates` first: an undated entry bumps `Undated_`, returns, and is never submitted. `Walk` copies that count into `RunCounts.Undated`. In the ranked run, only the first examination's count is kept, so repeat passes don't inflate it. I apply this before the link check on purpose. An undated entry of any kind is simply left alone.

The bigger choice is the keep holder. The old "newest N" holder could release an older file as soon as N newer ones had been seen. Period rules can't always do that. A file that looks old may still be the only one in its month, and whether it stays can depend on files listed after it. So `Newest_` becomes `Keep_`, built from `Run.Sys` (probably for local-time bucketing) and the settings. `Weighs()` replaces the `Keep > 0` test. `Offer` may still release some files early. `End` then returns two lists: the rest, which I now submit, and the kept files, each with a reason. For every kept file I still call `OnKept_`, then queue a `kKept` event with the path and the reason. The JSON renderer prints that reason, and it prints `undated` only when `CountUndated` is set. I don't call `Clear` any more. I'm assuming `End` resets the holder for the next folder, and that needs checking in its implementation.

Several other parts have to move with this. Goal parsing gains the period counts. `SameGoals` has to compare them too, or changed settings would look unchanged. `RemoveEmptied` in the ranked run must clear every goal, not just `Keep`, because the examination already reported what it kept. A leftover period rule would otherwise keep, or report again, during the sweep. `Undated_` lives on the walker, and I believe `Select` runs on the listing thread rather than in the workers, but that is worth confirming.

Tests should cover these points. With a name format, an undated file survives and is counted in the summary, while dated files age by their names and not by mtime. With a daily rule, the one file per day that stays gets a kept event with a reason, and the others are deleted. Under period rules, the files that are not kept still reach the queue at the end of the folder. Plain `--keep` should behave as before, apart from the new kept events. The ranked run should report the undated count once.